Today any signed-in caller can have the server send mail: a session summary to any address they name, with any subject and body, as often as they like. The crash-report route is even open to accounts that are not members. Summaries should go only to the shop's own addresses, which the operator configures. Each account should be able to send only a limited number of mails per hour, and mails that fail to send should not count. Subjects and bodies need sane size limits, and crash reports should be for members only.

Right now the session-ending route and the /v1/email/session-summary route check the recipient with checked_address alone. That confirms the text looks like an e-mail address, and nothing more. The /v1/email/session-summary route then hands the caller's subject and body to send_mail. /v1/email/crash-report is registered with Access::SignedIn and sends to the configured crash_email. It truncates the report at kMaxCrashReportChars, but it never looks at the subject or body size. None of the three routes keeps track of how many mails an account has already caused.

For recipients, I'll check the address against the configured list in w.config.mail_to and match it case-insensitively. Both failures answer 403. If the list is empty, the message tells the operator to name addresses in TORVA_SERVER_MAIL_TO. If the address is not on the list, the message names it. On session end, this check has to happen before the session is actually ended. If it happened afterwards, a refused address would leave the session closed with no summary, and the counter could not simply end it again with a valid address or with no summary.

For volume, the counting belongs in the account store, not in process memory, because several server processes can share one PostgreSQL. I'll add take_mail_allowance and give_back_mail_allowance there, backed by a mail_sends table keyed by account and kind. When the limit is reached, take_mail_allowance throws RateLimited. The routes then need a guard that takes one allowance and returns it unless the mail actually went out. A small RAII class fits: every throw path, including the 502 on EmailError, gives the allowance back without extra catch blocks. Its destructor must not throw, so a failure to give the allowance back is only logged. Crash reports and summaries use separate kinds so that one cannot use up the other. In the crash route I take the allowance only after the config check and the truncation, so a server with no crash address refuses before anything is counted. On session end the allowance is held in a std::optional and taken only when send_summary is set. If ending the session or building the body throws before send_mail, the allowance is returned.

For size, the subject is capped at 300 characters and must contain no character in the Other_Control category, which catches line breaks. The body is capped at 4,000,000 characters. That is generous because a summary the server wrote itself can come back through /v1/email/session-summary after its own mail failed, and a long day's summary must still fit. These errors go through b.reject before b.finish(), so they are reported together with the other field errors. The report attachment keeps its existing truncation.

The crash-report route moves to Access::Member, which is the same level as the summary route.

Tests should cover:
- a recipient outside the list, and an empty list, are both refused with 403, and on session end this happens without ending the session;
- a case-different spelling of an allowed address passes;
- the send past the hourly limit gets 429 with Retry-After;
- a mail whose SMTP send fails leaves the count unchanged;
- a subject with a newline or over the limit is rejected, as is an oversized body;
- a signed-in non-member gets no crash report through.